Every line the program writes to standard error, such as refusals, lost sources and lock attempts, is in English only, whatever language the user runs in. Users with a Simplified Chinese locale should get these messages in their language wherever a translation exists. Otherwise the English text should stay. Only the language of messages should follow the locale, and nothing else about the program's behaviour should change.

Today Say formats its printf-style text straight into one line that begins with "mousetrap: " and writes it to the program's own copy of standard error. Tried formats the same way, but appends its text to the lock's one line in g_tried instead of writing it. The reasons a way cannot watch a session are plain string literals. They are handed back through `missing`, kept in static arrays such as kNoCompositor and kNoIdle, or passed as the `source` to ReportSourceLost. I want gettext with a text domain of "mousetrap". In this shared header I add `_` and `N_`. The literal strings that travel far from where they are printed, and the static initialisers that cannot call a function, get only `N_`, which marks them for the catalogue. The translation then happens at the point of output. Say and Tried apply `_` to their format, and ReportSourceLost translates its source. That way translation happens once, and it happens after the start-up code has bound the domain.

There are edge cases. A format that is translated must keep its conversions in the same order. Probably one combined sentence with a variable tail, like the logind LockedHint message, has to be split into whole sentences so each can be translated. Start-up sets only LC_MESSAGES. It binds the catalogue beside the executable, or else at ../share/locale, and asks for UTF-8 output. A test should run under zh_CN and under C and check both outputs.